Front ends cannot tell how each exchange with the board ended. For example, a command-line tool cannot tell a write the board acknowledged from one it answered otherwise, such as with 0xFE. The link layer should report every dispatched answer, with the command that was sent, the code that came back, and whether the two matched.

Right now, TransferEngine::dispatchAnswer runs the handler for the answer code. It then returns whether that code equals state_.lastCommand or is Acknowledge, NoAction or Continue. The listener never sees this match result, so a caller that only watches LinkListener callbacks cannot learn that a write drew an unexpected answer. I will compute the match once, pass it to a new virtual hook on LinkListener together with lastCommand and the answer code, and return the same value. This keeps the engine's behaviour unchanged. The hook has an empty default body, so existing listeners such as RecordingListener in the tests compile without edits.

I prefer a generic listener hook to a special case for 0xFE inside the engine: the engine then stays free of any one front end's policy. The hook runs after whatever the handler did, including for codes the switch ignores. UtilityController can forward it to an optional ExchangeObserver, which q70ctl can use. A test should show that the hook fires once per dispatched answer and that it reports matched as false for a mismatched code.